Today port 301 (the port the poll sends back) can act on a single read whose reply was shifted by two faults. That can wrongly let out the inching permission, the cab-2 fault acknowledgement or the wheel diameters. Those deciding bits and words should count only once two proven reads one after the other confirm them, and a permission should drop at once.

The main screen's speed, effort, battery and brake-pipe ports, and port 301's source ports, also need to be read more often than the whole list allows. The inching permission should be read on every poll.

Port 301 is built from the ports listed in mvb_port301_inputs, and the poll reads the table through mvb_poll_ports. As I understand it, one read whose reply got shifted by two faults can still look proven and go straight into 301. I want to describe in the header which parts of those ports actually decide 301. I'll give each one a port, a word range and a mask. A permission field (inching, the cab-2 key, the diameters' valid bit) is one word with its bits in the mask, and it is taken as set only after two consecutive proven reads show it set, while clearing at once. A value group such as port 300's diameters has mask 0 and is taken only when two consecutive reads agree on every word. That fits better than extra checksums in the reply, because the poll cycle already provides repetition. The catch is that such a field only shows up a poll later, so tests comparing buffers have to skip port 300's words 2–7 until then.

A second table lists the reads the poll does on their own, outside the list order. Port 301's other sources (300, 1010, 1510) and the speed, effort, battery and brake-pipe ports of both cabs (1020, 1520, 1040, 1540) are read at least every third poll. Inching (1715, 1215) is read in every poll, last before the seal. mvb_often_read_of maps a mvb_poll_ports index to its entry, or -1 for a list port. Tests should check the whole-list order (the list first, then these reads), that ports read every third poll are skipped when it is not their turn, and that each seal also reads back a table port.